While a report fetches parameter values, its wait lets every window's messages and timers run. Other parts of the program can therefore act in the middle of a print. The wait should run only the fetch's own answers and the messages of whatever carries the read to the device and back, meaning the link's broker and any windows the read creates. Everything else should wait until the fetch is over and then run in its original order.

Today CParamValueFetch::FetchAhead and Fetch start the device read with m_request and then call WaitForAnswer. That wait spins the loop and lets all of the program's messages through, so another window's posted messages and timers can run while a page is half laid out. The fix is to hold every message except this window's for the duration of each fetch. A hold that admits only handle() is not enough, though. The read travels through a broker window and through windows the read itself creates, and holding those would stall the answer until the bound passes.

I'll build the hold as a scoped platform::MessageHold inside FetchAhead and Fetch, placed after their early returns. A nested fetch, or an m_loop already running, then adds no second hold. The hold admits handle() plus whatever an optional Carriers callback returns, and it defaults to empty so existing callers keep working. Windows made during the hold and sends from other threads are the hold's own concern in the platform layer. A test should confirm that during the fetch another window sees nothing, whether its messages were posted before or during the wait, including its timer. The carrier's messages should still run during the waits, and the held messages plus a tick should arrive afterwards.